Today the content cache hands callers a raw output stream and asks them to close it later, passing the id again. Nothing stops closing under the wrong id, closing a stream the cache never handed out, or committing twice. Writing an asset should be a single handle that is committed once, with failures reported through that commit. The nrctl test that stores an asset has to keep working after this.

Right now the test gets a std::ofstream* from getOutputStream("img1", 3), writes "abc", and then calls closeOutputStream("img1", stream, "image/png"). The id appears twice, and the raw pointer could be closed under a different id, or be a stream the cache never made. The old content cache tests probe exactly those mismatches. The cache now returns a writer object from openAsset that already knows its id. The writer exposes its stream and has commit(mime), so those mismatches cannot be written at all. Owning it through unique_ptr ties the writer's lifetime to the caller.

Every caller has to move to the new calls: the updater's saveDataParts, the benchmark-style putAsset helper, and the content cache, housekeeping and batch tests. This nrctl test keeps its checks the same. openAsset must not return null, the commit must return 0, and getPath must then find the asset. A commit with fewer bytes than announced still fails, and a second commit on the same writer fails too.